The note tests repeat the same work in many places. They spell out the full record for a placed note or a rolled-up note each time. They check the text box, label and grip positions by hand, using hard-coded offsets such as 240 and 480. They also use their own loops to find a point on a control or on the bare background. When the layout rules change, these hand-written numbers drift and the tests break or check the wrong thing. The grip tests should use the same standard note files, layout check and point finding as the other note test suites.

Right now the grip tests write out `record(3000, 1500, 2000, 3000, name, 10, 0, false, 3000)` wherever they need an ordinary placed note. The rolled-up strip case writes the same record with `true` as the rolled-up flag. The resize test then checks the layout by hand. It compares the grip's right and bottom edges with ScaleWidth/ScaleHeight. When the client area is at least 240 by 480, it also expects txtNote to be exactly the client size minus 240 and minus 480. The strip-width test asserts that Label1 is hidden and that txtNote's width is wantWidth - 720. The test for a press without moving finds a point with its own loop. For a control, that loop walks from the centre of the control's geometry clipped to the note. For no control, it picks (5, 20) without checking it.

The trouble is that all of these numbers repeat, in the test, what the layout code already decides. The note test suite and the menu tests have the same duplication. The shared test header now gains helpers for this. `placedNote` builds the common record and `rolledUpNote` builds the rolled-up one with a chosen strip width. `checkLayoutApplied` compares the controls against `tb::layout::noteLayout` for the note's current rolled-up state, size, font size and label width. `reachablePoint`, moved out of the menu tests, finds a pixel that the control itself takes, and `backgroundPoint` finds free background. I want this file to use them too, so that all three suites check the same things.

I could keep the hand-written offsets and only factor out the records. But the offsets are exactly what goes stale. Checking against `noteLayout` means the test follows the rules rather than a copy of them, and it still fails if frmNote does not apply those rules. The helper's own comment allows the grip to stand where either a roll or the latest resize put it. So I keep this file's explicit checks that the grip's right and bottom edges meet the scale size after a resize.

There are edge cases. The resize test deliberately shrinks the note below 240 by 480 in some rows, and in those rows the text box keeps its last size. So the layout check must stay behind the same `clientWidth >= 240 && clientHeight >= 480` condition. I fold the comment about negative sizes into the comment above it. The strip test no longer checks Label1 visibility directly. If hiding Label1 on a strip matters, `checkLayoutApplied` probably has to cover it, and I should look at how that helper handles the label when a note is rolled up. The strip row in the drag data needs a width of 3000 in `rolledUpNote`, because the default is 4500 and the "-24 8" point was chosen for a 3000-twip strip.

For the point finding, the old background case assumed (5, 20) is free. `backgroundPoint` checks that point first and falls back to a scan. The control case now also scans the whole control if the centre-out pass finds nothing. Either helper can return (-1, -1), so the `QVERIFY(at.x() >= 0)` check now applies to both branches. The existing `childAt(at) == nullptr` comparison with `target == nullptr` still confirms that the point is the kind we wanted.

The behaviour these tests pin down should not change. Resize and drag results, the saved records and the unchanged remembered place after a click all stay as they are. What changes is that layout expectations come from one source. I still need to add the `using` declarations for `placedNote` and `rolledUpNote`. The `record` declaration stays, because the final saved-record comparison still builds a record from the new client size.